The character pitch of 30 is defined three times: in the line layout code, as TextShaper::Pitch, and as Scene::Pitch. These copies can drift apart, and then line breaking, shaping and effect drawing would disagree about where characters sit. There should be a single definition that every part uses.

Right now the layout source file keeps its own PlainAdvance of 30 in an anonymous namespace. It uses it to fill the advances for plain text and to pad advances_ when fewer advances than clusters are passed in. Meanwhile TextShaper has its own double Pitch, which it uses for cluster advances, gap places and ShapedLine::x. Scene has an int32 Pitch that rightAlignedX and slideRight use. All three say 30, but nothing ties them together. I'll make LineLayout own one public constexpr double Pitch, because layout is where a character's room on a line is decided. Shaping and scenes already depend on it, so this adds no new coupling. I'll also drop the other two copies.

In this file both uses of PlainAdvance become Pitch. Elsewhere, every TextShaper::Pitch and Scene::Pitch reference has to switch to LineLayout::Pitch. In rightAlignedX the old divisor was an int32, and now it is a double. The expression already multiplies by cellWidth first, so that probably makes no difference, but it's worth checking. A test should confirm that plain-text advances and padding equal LineLayout::Pitch.